The card-pull tests only check that an interrupted sale leaves nothing behind. They never check that the operator can then reinsert the same card and finish the sale. A half-done attempt that blocks a clean retry is a real failure the tests would miss, so this recovery path needs coverage.

In the failure branch the test already checks two things: the sale footprint equals the state before the attempt, and the prompter has shown the operator some text. It stops there. The real question is whether the failed attempt left anything that blocks a second attempt, such as a number reserved, a partial write on the card or a stray CardSailer row. To answer that, I continue the same scenario. I disarm the pending pull with cancelPullOut. If the card was actually pulled, I put "c1" back into the store. Then I clear the prompter, queue a Cancel answer, and call shop.sell() again. The sibling tests for replacement and top-up get the same kind of retry.

The retry has to pin down several things. The card ends up issued with number "100001". Its settled balance is 1000, which means the card takes the whole account. There is exactly one CardSailer row. The existing KIRN_VERIFY_BALANCES check that follows still holds. When the card was never pulled, the insert must be skipped, which is why that check is guarded with !pulled.